The updates dialog trusts the server too far. A header such as "X-Content-Length" is taken as the file's length. A long index page is read in one go, which freezes the dialog. The number of files one update may queue has no limit. A download keeps reading far beyond the size its index line gives, or without any bound when the line gives none. I want replies of the wrong size refused early, with nothing left on disk, the window kept responsive, and oversized file lists reported as an error. The dialog tests should prove each of these.

Right now `contentLength` searches the lowered header for "content-length:" anywhere. So "X-Content-Length: 5" is read as a length of 5, and a body of "hello" is accepted. Anchoring the search on "\ncontent-length:" fixes this, because the status line always comes before any header. I'm adding a row to the existing table in `replyWithoutItsWholeHeaderIsNoFile`. It sends that reply and expects "File size does not match.", no `e.gif`, and no temp files under the tree.

The index page is handled in `stIndexReceived` by one `parseIndexPage` call over the whole text. A page near `maxIndexPage` can hold tens of thousands of lines, and the event loop waits for all of them. I'd rather not start a thread for this. A reader object that keeps its place and is stepped `indexLinesPerStep` lines at a time through `kickStep` fits the existing state machine and keeps `m_queue` on one thread. The same reader can stop once the queue reaches `maxFilesPerUpdate`, counting files other classes already queued. When it does, the dialog clears the queue and goes to `stNetworkError` with "Updates Server lists more than 5000 files to fetch". The reader also has to be reset when a run starts, so a stale one can't carry over.

The dialog test for this builds a page of 30000 links to `.txt` files, which the GIF class doesn't want, followed by one more `.gif` link than one update may fetch. A zero-interval `QTimer` counts loop turns while `dlg.state()` is `stIndexReceived`. A one-call parse would give none, so I require at least ten. I also check the status text, that `pictureKey()` is "error", and that `scripted.requests` holds only the index request. The test needs `updateIndexPage.h` for `depotrin::maxFilesPerUpdate`.

Downloads need a ceiling taken from the index line. `stripSizeLimit` rounds the size word up to the next unit, so "1K" allows 2048 bytes, and it returns 0 when there is no word. The ceiling is stored on each queued file. One test runs a real web server with an index that lists `a.gif` at 2000 bytes and `b.gif` at 3 MiB, both as "1K". The first must be kept byte for byte. The second must fail with "File size does not match.", leave no file and leave no temp file. This guards against a limit so tight that it refuses honest rounding.

The harder case is a server that keeps streaming. The scripted server needs a reply that repeats a body chunk a given number of times, plus a running `bytesSent` count. That helper still needs a look to make sure it stops writing once the client closes. I send 1024 chunks of 64 KiB and require that fewer than 16 MiB leave the server in each row. The rows cover a declared length of 4 GiB against a "1K" line, a declared length of 1000 with more bytes sent, and no size word with a declared 1 GiB, which is beyond `maxUnsizedDownload`. The third row has neither a size word nor a length. Since 64 MiB is under that cap, the dialog probably has to refuse that combination before reading the body. I'll confirm what the download code does there rather than assume it.

Every row has to end with the same status, no `x.gif`, and an empty temp-file list. That way a refusal taken from the header alone and a stop partway through the body both clean up the same way.